The line-list reader stops at the first NUL byte and silently drops the rest of that line and everything after it in the file. A NUL should be treated as ordinary line content, so every line in the file is returned in full.

Right now readLineList splits on CRLF, lone CR and lone LF, and it keeps empty lines. But when it reaches a NUL it treats that as the end of the data. For the test input "six\0hidden\r\n", it returns "six" as the last line, and nothing that follows the NUL survives. A file with an embedded NUL loses data without any warning. I want the reader to leave NUL alone and split only on line endings, so that line comes back as the full ten bytes "six\0hidden".

The fix probably lives in the reader, not the test. Most likely it builds lines from a C string, or it checks for a zero byte explicitly. Either way the bytes need to be handled with explicit lengths. The test name and the expected LineList have to change. The last element must be built from std::string with an explicit length of 10, because a plain string literal would cut off at the NUL. The trailing "a\r\n\r\n" case should still give {"a", ""}, which shows that a final line ending does not add an extra empty line.